Two faults in the main dialog. When the link to the machine drops, the sensor lamps keep showing the last known machine state, because no status arrives afterward to correct them. They should return to their default colours as soon as the link is lost. Also, when the server's machine list contains an entry with no valid machine number (zero or negative), starting the other machines' instances can start the same instances over and over. Such entries should be skipped.

Right now onDeviceNotify handles the status notification, but the lost-link notification (119) has no entry in notifyCode_e and nothing reacts to it. Every lamp keeps its last colour until a status comes in, and after a lost link no status comes. I'll add a linkLost_e code and have it call the sensor control's class-wide invalidateAll, so every lamp recomputes and falls back to its unknown/default colour at once. The lamps may be hidden, so I can't depend on a repaint to refresh them; the dialog has to invalidate them itself. The link can probably also be lost without the notification ever arriving, so the refresh timer branch in onTimer calls invalidateAll too, after the refreshTimerId check. That's a cheap backstop. The test should drive each of the two routes separately: first get a lamp lit while the link is up, then take the link down, fire the notification or the timer, and check that the lamp shows unknown_e.

In startOtherMachineInstances the loop starts an instance for every entry after the first. If an entry has machineID zero or negative, the child starts with no usable machine number. On its own greeting it then behaves like a plain launch and starts the others again, and this never ends. Skipping entries with machineID <= 0 inside the loop stops it, and the rest of the list still starts normally. The parameterized test should take explicit id lists. A list like {3, 0, 12, -5} should start only "12".